Importing the official question pool has three gaps. When a line of a zipped pool is malformed, the error names only the line number, not which member of which archive was read, so a user who picked the wrong archive cannot tell what went wrong. If the French bank cannot be written, the English bank can already hold new content, leaving the two banks out of step. And the archive member's name goes into the banks' first-line comment as it comes, so line breaks or control characters in it could corrupt the bank. Errors should name their origin, both banks should be replaced together or not at all, and any member name should leave the banks readable.

The import test already covers a failed read. It expects "myReadIsedFile, line 4: 3 fields instead of 11 (fields are separated by ;)" and checks that the earlier banks are untouched. For a pool inside a ZIP, that message does not say which member was read. An archive holding a stray text file fails on that file, and the user has no idea why. I want contents errors read from an archive to put the member and archive right after the procedure name, as in "amat_basic_quest_delim2025.txt in amat_basic_quest.zip, line 4: …". A file read on its own keeps the bare message. The simplest way is a small reporter that carries the origin and is passed to every contents check: the per-line text problems, the encoding choice and the model limits. Having each call site format the prefix itself is easy to get inconsistent.

Next is the pair of banks. The import writes an English and a French file under program/. As far as I can tell they are written one after the other, so a failure on the second probably leaves the first already replaced. To reproduce it, the test imports once, then removes Questions_Basic_FR.txt and puts a directory with another directory inside at that path. With replace set, it imports an edited pool. The result must be Failed, with exactly one box whose text starts "myWriteImportedBanks, cannot write file <french path> err=". The English bytes must be unchanged. The program directory must list only the two bank names, so no staging file is left behind.

For the fix I prefer writing both banks to side files first and renaming only when both writes succeed. Rolling the English file back after a French failure needs a copy of the old content and can fail in turn. Staging keeps the failure path free of extra writes. The directory listing in the test is what makes sure the staging files are cleaned up on failure.

Third, the banks' first line is a comment, "' <title>: imported from <name>", followed by "\r\n^". A member named with "\r\n^Other^50^50^\r\nB-009-001-001 …" would add records, and other control bytes including 0x7F make the comment unreadable. I could refuse such names instead, but the name is only informative, and refusing a real pool over it would be worse. Replacing each control character with "?" keeps the comment on one line. The CR and LF each become their own "?", so "pool??^Other…" is expected. A UTF-8 name such as "questions_français_delim.txt" must appear in Latin-1, the banks' encoding, like the French title "Base 2025 français" and " : importée de ".

The member-name test is parameterised over three cases: line breaks, control characters and an accented name. For each, it imports a zip holding Pool2025 under that member name and compares the bank text up to the first "\r\n^" with the title, the "from" phrase and the expected shown name. It then reads each bank back with myReadQuestionBank in FullRead and expects a return of 1, a QuestionCount of 2 and the right CurrentBankTitle. That needs bankreader.h, and the directory listing needs <algorithm> for sort.

The existing failed-read assertion changes to the longer message with the member and archive. The reader tests elsewhere also gain cases that must use the same origin prefix, such as "notes.txt in amat_basic_quest.zip, line 1: 1 fields instead of 11", in both languages. Those checks and the import tests should agree on the format.